XlsGetStr and XlsGetValue fail with a length error (31) whenever a text cell is longer than the caller's buffer. The cell's text is then lost entirely, even though every other read path (XM_Read, XlsGetReadBin, XlsGetFormat, sheet names) just truncates. Those other paths also cut by raw bytes, which can leave half of a double-byte CP932 character at the end of the buffer. A text read should fill the buffer as far as it can, never split a character, and succeed. A number that does not fit whole should still be an error.

Today XlsGetStr builds a std::string for either kind of cell: the text as is, or the number printed with "%f" with trailing zeros and any trailing dot stripped. It then applies one check, so a text of size or more bytes returns kErrLength just as a number does. XlsGetReadBin and XlsGetFormat each open-code a min/memcpy/terminate sequence, and the reader file has its own anonymous copyOut doing the same. All of these cut at size - 1 bytes with no regard for lead bytes, so a buffer can end in an orphaned lead byte.

There is already cutCallerText, which trims a caller's text to a byte limit without splitting a character. I'll add copyCallerText next to it and declare it in the header. It does nothing for a null buffer or a size below 1, otherwise it cuts to size - 1 and terminates. Then I'll route XlsGetReadBin, XlsGetFormat, XM_Read and XM_GetSheetName through it and delete copyOut. In XlsGetStr the text branch copies through the helper and reports kOk early. The number branch keeps its formatting and its length check, because a truncated number would be a wrong value rather than a shorter one. XlsGetValue probably shares this path, so it gains the same behaviour. The public header comment should say that text is cut and numbers raise 31.

Edge cases: size 1 gives an empty string. A buffer one byte short of a double-byte character leaves that character out rather than writing half of it. Tests should write a Japanese string and read it back with buffers of 6, 4 and 1 through XlsGetStr and XlsGetValue. They should check that the text 42.75 in D1 is cut to 42 in a size-3 buffer with error number 0, and that XM_Read with a 4-byte buffer yields only the first character. The sequential-pass expectations need the new F1 cell.